Writing to a profile file can silently store something other than what was asked. A key such as "a=b", an empty key, a key that looks like a section header, or a name with a broken UTF-16 surrogate is written anyway, and the entry reads back under another name or not at all. A name with a line feed breaks its line in two. Writes should look names up exactly as reads and deletes do. A name the file cannot hold should not be written, and the caller should be told so.

Today `folded` trims a name and case-folds it, and that is the whole lookup form. The write calls return void and put whatever key they are given into a line. The reader, in `setContent`, splits the file at line feeds, drops one trailing carriage return, and takes a line as a header when its trimmed text starts with "[" and has a "]" after it. Any other line is an entry only when an "=" comes after a non-empty trimmed key. So a key containing "=" is split at the first one. A key starting with "[" and holding a "]" turns its line into a header. A line feed inside a name splits the line. A broken surrogate does not survive the trip to UTF-8.

I'll add a name form that turns line feeds into blanks and trims, and route `folded` through it, so that reads, writes and deletes agree. A carriage return stays, because it is an ordinary character of a line. I'll move header and entry recognition out of `setContent` into `isHeader` and `readLine`. A write can then probably build its line and check that the reader would see the same key before it changes anything. That is better than listing the bad characters, which could drift from what the parser actually does. The five write calls will return bool, so their callers still need a look.

A line that ends in a CR would lose that CR on reload under LF breaks, so `content()` has to write one more CR there. Tests should cover each refused name leaving the file unchanged, a line feed in a name matching the blanked form, and a trailing CR surviving a save and reload.